Client records carry every text (mac, ip, device name, client type, user) as their own owned string, and a finished list is handed out as a separate array of record pointers that writers index through, prefetching ahead. Records should instead refer to texts the list itself keeps, and a listing should be walked from its first record along the records' own links, with no extra array. This keeps one ordering, not two, and the test reference model and listing loops must follow the new record shape.

This test file has its own ReferenceList model. It orders records by comeFrom, then by mac, using std::strcmp on mac.c_str(), and it builds texts with a helper that returns std::string. Once ClientRecord's text fields become std::string_view, c_str() is gone and a view need not be NUL-terminated, so the mac comparison has to use the view's compare(). It still keeps the "greater than" sense, so the order does not change. The text helper can return a view of the borrowed pointer, or of "" when it is null. Whatever that pointer points to must then outlive the reference records, which I still need to check for each caller in the tests.

The test ManyClientsStayOrderedAndUnique loops over finish() as a range of pointers. If finish() now returns the first record and the order lives only in next, the loop has to start at finish() and follow r->next until it reaches null. Checking that previous->next equals r would then only repeat what the loop does, so I drop it. I keep the strict mac ordering check, and I keep the count and the refreshed tally so the test still proves the list stays ordered and has no duplicates. The writer, benchmark and record header change along with this.